The Save button on the routing screen always shows the same tooltip, "Save changes to “Default” (Ctrl+S)". It shows this even when the button is disabled because nothing has been edited. That tells the user what clicking would do when clicking does nothing. When there are no changes, the disabled button should explain why, for example "Nothing to save: the routes are as “Default” has them". Once the routes are edited, it should go back to offering to save with the shortcut. The wording must also be translatable like the rest of the screen.

Right now saveHelpText takes only the preset name. It always returns the "Save changes to “%1” (%2)" text built from the save shortcut, so the button's tooltip takes no account of whether the button is enabled. The routing view already knows the edited state: it drives the subtitle ("Preset “Default” — Edited") and the button's enabled state. The help text just never gets told about it.

I'll give saveHelpText a second argument, edited. When it is false, it returns a translated "Nothing to save: the routes are as “%1” has them" with the preset name and no shortcut, since the button can't be triggered. Passing the flag in keeps the wording in one place. The other option is to have the view pick between two texts, but that would split the wording across two places. The view's call site has to pass the same edited flag it uses for the enabled state, so the two can't disagree. I'd still check every place the tooltip is refreshed: on edit, on save, and on switching presets. Every existing caller needs the new argument, including the preset menu test with "Untitled" and the shortcut test, which uses true.

The tests should pin down the following. On a fresh screen the button is disabled and shows the "Nothing to save" tooltip. After the first click creates a route, it is enabled and shows "Save changes to “Default” (Ctrl+S)". The rules test should check both forms of saveHelpText. The new string goes through QCoreApplication::translate under the RoutingViewRules context with a "preset name" comment. That way the pseudo-translation catalogue check can catch it if it is missing.